The command line should never wait on a file it was told to write. Pointing `--log`, `--trace`, `config build -o`, or the station's `--record` or `--record-csv` at a FIFO with no reader, a folder or a device like `/dev/null` should be refused at once with "cannot write PATH: …" and exit 4, with nothing sent to a board. The station should refuse a record that is the firmware, the plan or the other record, even through a link, with exit 2 and no damage. It should refuse images and plans that are not regular files or have overlong lines. It should report a record the disk stops taking and exit 4.

Today the readability check for inputs lives in `UnreadableReason`. It looks at `fs::status` before opening, because opening a FIFO for reading blocks until a writer comes. It answers "is a directory" for folders and "is not a regular file" for any other existing non-regular file. Outputs probably get no such check. Opening a FIFO for writing blocks until a reader turns up, so a `--trace` or `--record` aimed at one may just hang. A folder gives the OS's wording: `RecordFile::open` on a directory currently reports "Is a directory", capitalised, unlike the input messages.

I want one file guard that every verb's inputs and outputs go through. Inputs and outputs would then share one classification and one wording: "cannot write PATH: is not a regular file", "… : is a directory", and the matching "cannot read" forms. That is why `UnreadableReason` leaves the input-files unit, which keeps only the printable-name helpers, and why `RecordFile`'s folder refusal becomes lowercase "is a directory". I prefer this to patching each open site with its own `stat`. The window's trace, the CLI's log and trace, the config output and the station records would otherwise drift in wording and in which file types they catch. Treating `/dev/null` as refused, rather than special-casing it as a harmless sink, follows the same rule: not a regular file, not written.

The station needs collision checks that run before anything is written. A record that is the firmware file, the plan, or the other record must be refused with exit 2. The comparison has to be by file identity and not by path text. A symbolic link to the firmware and a hard link to it both count as the firmware. The message names the flag and both paths, e.g. "refusing to write --record-csv LINK: it is the same file as the firmware file FW". The firmware, the plan and the would-be record must all be left untouched. Station inputs get the same non-regular-file refusal: the image as a FIFO, as `/dev/zero` or as a folder, and the plan as a FIFO or `/dev/zero`. A plan whose line is longer than 65536 bytes is refused with the line number, so a huge or endless line is never buffered.

Write failures on records matter as much as opens. When an append fails, the station should say "cannot write the record PATH: REASON; no new sessions" and exit 4, rather than carry on writing sessions nobody records. The reason is the OS text, here "File too large".

For tests, a blocking open would hang the suite, so each case runs under `WithHangGuard`. A regression then fails quickly instead of timing out. I check for each output case that nothing was sent to a board. For the full-disk case I lower `RLIMIT_FSIZE` to the record's current size and ignore `SIGXFSZ`, so any further write fails with EFBIG the way ENOSPC would. I pre-fill the record with 20000 lines of "{}" so the captured output stays under that limit and only the record is affected. Then I restore both the limit and the signal handler. The test asserts exit 4, the message, and that the record still holds exactly its earlier bytes, so no partial line gets in.

The window's trace should follow the same cases. It should refuse the chosen firmware or links to it, and report `/dev/full`, a FIFO and a folder in its debug trace. That test lives with the window tests.